The filer window's dialog class leaves its internal state public: the panes, the window bar, the view pane, the job runner, the selection strings, the layout and the zoom flag. The only reason is that the screen, preview, archive-view and navigation tests read and drive those parts directly. Any other part of the program can therefore depend on them too. I want those members kept private to the dialog, with the tests still able to inspect and drive them from one clearly named place. The tests must keep checking exactly what they check now.

In this input test file, and in the preview, archive-view and navigation tests beside it, the code reaches straight into CMainFilerDlg. It uses fields such as dlg.m_panes.m_fileList, dlg.m_windowBar.GetDlgItem(...), dlg.m_viewPane.m_pArchiveBox, dlg.m_job.StartCompress and m_job.PumpUntilEnded, dlg.m_strSelName, dlg.m_pSettings and dlg.m_bViewZoomed. That only compiles while those members are public. So the class's real interface is hard to see, and production code could come to lean on the same internals. I want to tighten the dialog's access, and the tests are what stand in the way.

I see a few routes. I could add a friend declaration for every test fixture. But these tests do most of their work inside lambdas passed to Run, and in a local struct like LetItEnd, and friendship reaches those only through the function they sit in. I could add public getters for each part the tests touch. That puts all of the internals back into the interface under other names. I prefer one small header that only tests include. It would provide a single accessor, taking the dialog and handing back a view of its internals. Each test then writes Inside(dlg).m_panes... instead of dlg.m_panes.... The class only needs to grant access to that one helper, so every test-only reach into the dialog goes through one visible, searchable name.

The rewrite should be mechanical, and I should keep it narrow. Only members that are internal state go through the accessor. What the dialog offers as its public face stays direct: m_hWnd, FilerMode(), EnableMainWindow(), IdentifySelectedFile(), SendMessage and ScreenToClient. That keeps the split honest, and it shows me which members really are private. Whether m_hWnd or anything else the tests touch should also move is something I still need to check against the class declaration.

There are a few spots to watch. Calls inside lambdas that PumpAsTheProgram evaluates again and again should still compile and behave the same. The accessor should be cheap, probably just a reference cast or wrapper with no state, so calling it on every poll changes nothing. LetItEnd keeps a CMainFilerDlg& and calls the accessor in its destructor, so it needs no change of type. Passing &dlg to m_job.StartListing in the archive-view helper stays as it is. Members reached through pointers, such as m_viewPane.m_pArchiveView->GetItemCount() or m_pSettings->m_nUnpStyle, only need their first step rerouted.

Beyond this file, every test that touches the dialog's members needs the new include and the same rewrite. That covers the archive-view tests (m_infoLine, m_tooltip, m_archiveEntries, m_strCurFolder), the preview tests (m_bInfoPaneFree, m_layout, m_viewSplitter) and the navigation tests (m_statusBar, m_panes.m_filterFlags). Then I can move the members out of the public section of CMainFilerDlg. Any test I have missed will fail to compile, which makes the sweep self-checking. Other test files may also need the same treatment.

No behaviour should change. Every assertion and failure message stays the same, and the existing screen tests are the check. Clicks choosing a file, keys and the wheel browsing both panes, the style buttons switching between the archive box and the report view, and the end signal waiting for the held job should all pass as before. Beyond that, the build itself pins the goal down. Once the members are private, only code that includes the access header can reach them.